Editing a voucher changes the stock valuation for its day. When a voucher is saved again, its lines are written again with new line numbers. The stock reports order a day's lines by line number, so the edited voucher jumps behind the other vouchers of that day. FIFO batches and issues then pair up differently, and closing values shift even though nothing about the stock changed. Within a day, lines should keep their voucher's place, ordered by year and voucher number, so that editing a voucher leaves the reported value unchanged.

Today ReadInflowBatches reads an item's purchase, opening and purchase-return lines and sorts them in C++. The order is the day group first (day 0 for opening rows and lines without a date), then the date text, then Index_Rec. Its partner, IssuedFromLine, counts what was issued on a date from a given Index_Rec onward. Both treat Index_Rec as the order of the rows of one date. That holds only until a voucher is edited: the edit writes the lines again, they get higher Index_Rec values, and the voucher moves to the end of its day. The FIFO pass then pairs batches and issues differently.

The fix is to put the voucher between the date and the line. Two vouchers on the same day compare by (Fyear, Voucher_No) as a pair, and Index_Rec only orders lines inside one voucher. An edit keeps both the year and the number, so the voucher's place holds. I could renumber Index_Rec on save so the old numbers survive, but that touches every writer of Master and breaks the moment any path forgets. I keep the sort in C++ rather than moving it to an SQL ORDER BY, because the engines put a missing date at opposite ends. So I extend the comparator and select coalesce(Fyear, 0) and coalesce(Voucher_No, 0) as two more columns. StockEntry is shared with other code, so I carry the voucher beside each entry in a local struct for the sort, then copy the entries out for the day-numbering loop that follows. The day-0 group sorts by voucher as well, since the comparator applies the same keys to every group.

IssuedFromLine has to follow the same order, or the batch side and the issue side disagree. For a given line it should count the line's own voucher from that line on, plus every later voucher of that day by year and number. It gets the line's year and number through a correlated EXISTS on Master aliased l. One edge case needs a look: that SQL compares Fyear and Voucher_No without coalesce, while the read uses 0 for nulls. Rows with a null voucher would probably drop out of the count instead of sorting first.

Other places must agree as well. ReadBatchLists and PriceStockJournalIssuesAgain order by Date, Fyear, Voucher_No, Index_Rec. The stock index becomes IX_Master_Stock_Day with the voucher columns after Date. A program step drops IX_Master_Stock_Units, and the comment on StockBatch::Line should now say it orders the rows of one voucher. Any other query that orders an item's day by Index_Rec alone probably needs the same change.

A test should build a day with two purchase vouchers and an issue, record the FIFO closing value, then rewrite the first voucher's lines with higher Index_Rec values and check that the value is unchanged. It should also check that IssuedFromLine counts a later voucher's lines even when their Index_Rec is lower than the given line's, and excludes an earlier voucher's lines even when theirs is higher.